When the Windows build of kvtt runs `monitor` and the user presses Ctrl+C, the program does not wind down on its own terms. It should finish the cycle it is showing, leave the output that was already printed intact, and exit with status 0. Being torn down abruptly by the interrupt is not acceptable. Linux already behaves well here, and scripts and users depend on a clean exit code after interrupting a monitoring session. We also want this behaviour checked automatically under wine against the simulated device on a COM port, so it cannot regress.

The existing WindowsKvtt tests run the Windows executable under wine against a SimProcess linked to a COM port. They use a helper that runs a command to completion and then checks its exit code and output. That helper does not fit `monitor`, because monitor never ends by itself. To exercise interruption I need to run it as a child I control. The Windows side probably needs a console control handler so the interrupt sets a stop flag that the monitoring loop checks between cycles, instead of letting the default handler kill the process. That handler code still needs a look, and it lives in other files.

For the test, I fork and redirect stdout into a pipe. I set WINEDEBUG=-all so wine's own noise stays out of the output, then exec `wine <exe> monitor --port COM7 --interval 200`. The parent polls the pipe with a 500 ms timeout and reads until at least two newlines have arrived. It stops early on EOF, a poll error, or a 20-second deadline, so a broken build cannot hang the suite. Waiting for two lines proves monitoring actually started before the interrupt. I send SIGINT to the wine process, on the expectation that wine turns it into a console Ctrl+C event. After that I drain the pipe to EOF so the child never blocks on a full pipe while shutting down, and then I reap it with waitpid.

The assertions pin down three things. First, at least two lines of output are present. Second, WIFEXITED holds, which separates "the program chose to exit" from "killed by the signal". Third, the exit status is 0. Each failure message includes the captured text so the reason is visible. The new test needs algorithm, chrono, csignal, poll.h, sys/wait.h and unistd.h. The child uses _exit(127) if exec fails, so it never runs the parent's gtest teardown.